SessionManager's mutex protects the request adapter and the background completion handler, but nothing records that relationship. The compiler cannot catch an access made without the lock. The state should carry annotations so that Clang's thread-safety analysis flags unlocked access, as other classes in the codebase are starting to do.

Right now SessionManager holds a plain std::mutex next to adapter_ and backgroundCompletionHandler_. The pairing is only a convention, so a new accessor that forgets to lock compiles silently. The same pattern is being converted in URLSession, Request and the beacon contexts, so I want SessionManager to use the same approach. I'll switch mutex_ to plat::Mutex, which is the annotated capability type, and add the include. Then I'll mark both fields GUARDED_BY(mutex_). Annotations alone on std::mutex would give the analysis nothing to reason about, so the mutex type itself has to change.

The methods that touch these fields probably lock with std::lock_guard or std::unique_lock today. Those need a look and likely need to become plat::MutexLock, or the analysis will report them. The same goes for any read of the fields in a lambda or log macro while the lock is held. A build with -Wthread-safety should come out clean. Behaviour and existing tests should stay the same.